The OCR language list does not match what Tesseract actually uses. It is built by guessing a handful of folders, so on a distribution that keeps its data somewhere else, or inside a sandbox, installed languages go missing, or languages turn up that Tesseract will not load. Data files that recognise no text, such as orientation detection, can also appear as languages, and languages are shown only as bare codes. The list should contain exactly the languages in the folder Tesseract is pointed at, without those helper files. Each language should be named in its own language, with unknown codes left as they are.

Today the engine works out where the data lives by itself. DataFolders returns the given data path if there is one. Otherwise it returns TESSDATA_PREFIX from the environment, followed by three fixed folders: the tesseract-ocr 5 and 4.00 tessdata folders and /usr/share/tessdata. The listing and the "is this language installed" check search those folders. Tesseract makes its own choice of folder from how it was built and from the environment, so the two can disagree. A layout such as /usr/share/tesseract/tessdata is not on the list at all. And when TESSDATA_PREFIX points at one folder, the fallback folders can still contribute languages the engine will never load from.

I could add more fixed folders, but that only chases distributions one at a time, and it still would not honour the rule that the prefix alone decides. The better source is the library itself. I call Init with a language name that cannot exist. Init fails right after choosing its folder, and GetAvailableLanguagesAsVector then reads what lies in that folder. That folder is exactly the one a real engine will load from. The failed Init makes Tesseract complain on standard error, so the library's debug_file is pointed at /dev/null once, behind a once_flag, before any engine exists. The setting is process-wide, which is why it is made only once. From the result I drop osd and equ, remove duplicates, and sort.

For names, I take the part before the first underscore. If it is three letters, I map it through QLocale's ISO 639 alpha-3 table and show the language's native name. Tesseract spells scripts as suffixes: sim, tra, cyrl and latn. So chi_sim should read 简体中文, chi_tra 繁體中文, srp Српски and srp_latn Srpski. Any other suffix keeps the native name and adds the full code in parentheses, for example "Deutsch (deu_latf)". Combined codes such as "eng+deu" are named part by part and joined with " + ". Several cases have no name known and keep their code as it is: an unknown code like xyz, enm, the script/Latin style of entry, and the empty string.

The tests have to control TESSDATA_PREFIX without leaking into other tests. A small guard object sets it and then restores or unsets it. To build a realistic folder, I find this machine's eng.traineddata by checking TESSDATA_PREFIX and the usual distribution folders, including /usr/share/tesseract/tessdata. I link that file into a temporary tessdata folder as eng, deu and osd, and add a notes.txt. The listing must then be exactly deu and eng, named Deutsch and English. "eng+deu" must count as installed, while fra and osd must not.

An engine built for "deu" must then be Ready and read a drawn page with a recall of at least 0.8. Since "deu" there is really the English data, that passing shows the engine loads from the same folder the listing reads.

A second test points the prefix at an empty folder. It expects no languages, even though the machine has data elsewhere. It also expects an engine that is not ready and a NoLanguage failure on recognising a blank page. That pins down that only the folder Tesseract is told of counts. A table-driven test covers the naming cases. The test file now also needs QDir and QFileInfo.